kMaxLayouts is a hand-written 47. Its only backing is a comment that lists the RAID rules. If the rules in raidAccepts or the RAID type table change, the constant can quietly drift, and code that sizes by it may go wrong. The mismatch should be caught when building, not when running.

Right now kMaxLayouts is a literal 47. The comment above it spells out the per-RAID disk counts: RAID1/0 2-16 even, RAID3 5 or 9, RAID5 3-16, RAID6 4-16 even, IndivDisk 1. Nothing ties that number to raidAccepts, kRaidTypes or kMaxDisksPerGroup. The other catalogue work is moving such checks into compile time: the consteval name lookups, and the static_asserts on the list entries that replace runtime table tests. I want the same treatment here. I'll add a constexpr function that walks every RAID index in kRaidTypes and every disk count from 1 to kMaxDisksPerGroup inclusive, counts the pairs raidAccepts allows, and static_asserts that total against kMaxLayouts.

I'll keep the literal rather than define the constant from the count. It stays readable, it sits next to its comment, and a rule change then has to show up as a deliberate edit. This only builds if raidAccepts is constexpr, which I still need to confirm. The loop index type also needs to match what raidAccepts takes. With the assert in place the build itself is the test, so no separate runtime test is needed.